When dolphin-tool runs as a Flatpak, it writes the converted ISO into the launcher's cache folder, not the temporary folder. The conversion preflight still checks only the temporary folder's free space. A roomy TMPDIR can hide a full cache disk, and the conversion then fails partway. The check should measure the folder that is actually written to, and its message should point users at XDG_CACHE_HOME.

Today `checkConversionSpace(image, error)` compares the room needed for the ISO plus the margin against the free space of the temporary folder. On failure it reports "Not enough free space in the temporary folder …" and tells the user to set TMPDIR. For the Flatpak dolphin-tool that is the wrong folder. Its output lands under the cache folder, in XDG_CACHE_HOME/gravik-launcher. So the check has to know which converter is in use. I'll add an overload that takes a boolean for the Flatpak case and keep the existing two-argument form for the native tool. When the flag is set, I'll build the path from XDG_CACHE_HOME, probably falling back to the usual home cache location when it is unset.

The gravik-launcher subfolder is only created later, so I can't stat it directly. I'll walk up to the nearest existing ancestor and use its free space. The error should name the full cache path, including "/gravik-launcher", and suggest XDG_CACHE_HOME instead of TMPDIR. The call sites that start the Flatpak converter still need a look so they pass the flag. The test should point TMPDIR at a roomy folder and the cache at a short one, and expect a failure with the exact cache message. Then it should point the cache at the roomy folder and expect success with `error` left untouched.